When the image control redraws a zoomed or panned photo on every frame of a pinch or drag, StretchBlt always resamples carefully, and that is too slow for live gestures. Drawing code needs a way to ask a DC for fast nearest-pixel scaling during motion, then go back to careful scaling once the fingers rest.

Right now the GDI header has SetBkMode but no way to choose how StretchBlt scales. StretchBlt always calls Resample, the careful path. That is fine for a single fitted picture. The zoom view in cwImage, though, redraws on every pen move and pinch step, and each of those redraws pays full resampling cost. I am declaring SetStretchBltMode with the Win32 names COLORONCOLOR (3) and HALFTONE (4). Existing callers keep working, and the control can switch to quick drawing while the gesture moves and back to careful drawing after the sharpen timer fires.

DeviceContext gains stretchMode, which defaults to HALFTONE, so current output is unchanged. StretchBlt chooses ResampleNearest only when the mode is COLORONCOLOR, and it does this on both of its paths: the direct 32-bit write and the pixman temporary. The setter returns the previous mode. For a bad handle or any other mode it returns 0 and sets ERROR_INVALID_PARAMETER. Tests should pin down four things: the default is halftone, the previous mode comes back, an unknown mode is rejected with the stored mode left untouched, and COLORONCOLOR gives exact nearest-pixel copies.